Several tests build the path to the tests/cases folder on their own, and two of them split command-line text into words with identical quote-handling loops. Both should live in one place in the test helpers, so that the tests cannot drift apart and new tests can reuse them.

Right now tableRows builds the path to a case file itself by appending "/../cases/" to TESSALINE_TEST_DATA. The end-to-end runner has its own kCases, taken from the parent path of TESSALINE_TEST_DATA. One fixture reaches a case through dataFile("../cases/..."). The command-line table test and the end-to-end commandLine both split text with std::quoted in an istringstream loop. I'll add a helper that turns a case name into its path and another for the quoted word split. Both go in the test helper header, and tableRows will call the path helper. Once the helper exists, tableRows' parameter named caseFile would shadow the function, so I'll rename it to table, and the "no rows in" message keeps using that name.

The runner can get kCases from caseFile(""). That gives a path ending in "cases/" with a ".." inside it rather than the parent path, which is probably harmless because it is only joined with names. The runner still rewrites words after splitting, so it needs the words as a mutable vector. The <iomanip> include moves into the helper source. The command-lines.txt table already pins down the quote behaviour: blanks separate words, quotes hold blanks, and "" gives an empty word.